Two runs started in the same directory both write the result files, and their blocks end up interleaved into one file that looks valid but is not. A run should detect that another run is already writing a result file and stop before it writes anything, with a clear message. Two related problems should be fixed too. Writing to a FIFO or device should not turn the run into its own reader. A file that had to be opened read-only should report why writing was refused, not a puzzling write error. An interrupted run should end cleanly and keep the records it wrote.

Today a named file is not opened at open_unit. It is opened in activate, at its first transfer. A read opens it read-only. A write tries read_write first, or read if the file was marked read-only, then read, then write, and keeps the first error. Nothing holds the file between the open statement and that first write, and nothing locks it. A second run in the same directory therefore opens the same result file and flushes blocks into it alongside ours. The same three-step order is used for a FIFO or device. Opening one read-write makes the run its own reader. And when read-write is refused and read-only succeeds, the first flush fails for lack of access. The error it shows hides the real refusal.

My plan is to pull the write-open order out into open_for_writes. It returns 0 with the handle set, or the first refusal. When it has to settle for less than read-write on a file that was not marked read-only, it records the first error in a new write_refused field. flush_file_block then returns that error in place of the flush's own error, so the message says why. A stream skips straight to the write-only attempt. open_unit records whether the file is a stream (neither regular nor a directory) and its file identity.

I could lock the file inside activate. But the lock has to be taken before any run writes a byte, and by the first write it is too late. So for status unknown, open_unit calls hold_for_writes. For a regular file it opens it now, stores the handle and identity, and calls lock_exclusive. If that returns lock_held_error, the run stops with "navblend: another run is writing <name> in this directory; nothing was written". Any other lock refusal, for example a file system without locks, leaves the file unlocked as before. A stream, a directory, or a file that cannot be opened now is left alone, and the first transfer reports the real failure through the usual path.

Holding the handle from the open creates some edge cases. If the name is removed or replaced between the open and the first write, records would go into a file nobody can find. So activate checks same_file, which compares the identity the name reaches now with the one recorded at the open. On a mismatch it closes the held handle and opens again by name. same_file returns false when the identity was never known, and that forces a reopen. A unit that is connected but never activated now owns a handle, so close_named has to release it. close_named also uses flush_file_block, so a failure at the end reports the refusal in the same way.

Interrupts belong in the same change, because a stopped run must still cut each result file after its last record. start_run calls catch_interrupts. write_record calls check_interrupt before each record, and that calls stop_interrupted when a signal has arrived. report_system also checks for an interrupt first, so a system call cut short by a signal is not reported as a failure. stop_run gains an overload that joins parts, which lets the lock message include the file name.

Tests should cover several cases. A second run against a locked result file must stop with that message and leave the file untouched. A FIFO result must be opened write-only. A read-only result whose read-write open was refused must report that refusal. A result file replaced after the open must receive the records under its name. A unit connected but never written must not leak its handle. And an interrupt between records must give exit status 128 plus the signal number, keeping the records written so far.